The chart drawers take the main view's page as a raw integer settings id. They only need to know whether the page is "Large Chart", and callers can pass unrelated numbers or let the document's page and the drawers' copy drift apart. The drawers should receive just that distinction, and the document should keep its stored page id in step with what the drawers see.

Right now DrawChartPicture and the drawers' viewMode take an int. ChartDisplay carries currentView, defaulting to kChartView, and the drawers compare it against kLargeChartView to decide whether sign lists are enlarged; positions and sign values follow the drawers' own viewMode copy. That gives the drawers a dependency on the settings' page numbers. It also lets tests and callers pass bare values like 273 or 0, where 0 is not a page at all and simply means "not stored". I will give the drawers a two-valued enum that says only whether this is the Large Chart page. The integer page moves onto ReportDocument, because the settings still store it and other pages are still told apart by number. One setter will write both values and convert the int to the enum, so the two cannot drift.

MakeSheetDocument, the DrawSheet comment and every caller that used display.currentView need a look, probably including the pane code. The existing Large Chart tests should keep their meaning with enum values. They should still pin down that only the stored drawer page affects positions and values, that sign lists follow the document's page, that natal and with-minutes text is never enlarged, and that nothing is enlarged on printed pages.